The album form builds its page-preview frame and imaging control inline. It also carries its own logic for stepping through pages of a multi-page image and for deciding whether the previous, next and set buttons are enabled. That button rule currently lives on the album presenter, even though it is really about the preview control and not about album state. Other forms probably need the same preview behaviour. I want the preview construction, the page stepping and the button-state rule shared in one reusable place, with the album form's behaviour unchanged and the existing button-state test still passing.

Right now frmAlbumForm::build creates a QGroupBox fraImg, places it at 11925, 3360, 2925, 3015, and puts an img::ImagingControl named "ixPre" inside it at 60, 60, 2805, 2895 with view size mode 4. The tlbMulti handler does the stepping itself. It adds or subtracts one from PageNumber, bails out if the result drops below 1, sets the page, and reloads by reassigning SourceFile. It then adjusts the mprev and mnext buttons. setPageButtons asks modVars::fnIsMultiPageFormat about the file type, refreshes mintPageCount from FilePageCount when the file is multi-page, and calls AlbumPresenter::pageButtons.

The issue is where this code sits. None of it depends on album data, yet the pure rule is a static on AlbumPresenter and the rest is stuck inside one form. I'm moving all of it into a small preview helper module. It will have a factory that builds the frame and the control and hands back both, a step function that returns false when the move is rejected and fills in a PageButtons, and a function that derives the buttons from the control and updates the page count. The pure pageButtons rule moves there as a free function, and PageButtons becomes a namespace type. I'm keeping the pure rule separate from the control-touching wrappers so it can still be tested without a widget. I could have left pageButtons on the presenter and only added wrappers, but then the helper would depend on the presenter for no reason.

The edge cases have to come out the same. Stepping below page 1 must still return early with no change. When stepping forward reaches mintPageCount, next goes false and prev goes true. When stepping back reaches page 1, prev goes false and next goes true. The helper writes both flags every time, where the old code only wrote some of them. That should give the same results as long as the step logic reproduces those rules. The forward case doesn't check the upper bound, the same as today. mintPageCount is int16_t, so the helper has to take it by reference and write the refreshed count back.

The presenter's declaration of PageButtons and pageButtons has to go, and any other callers should be checked. The existing PreviewPageToolbar test moves over to albums::pageButtons with the same four cases: a non-multi-page file gives all false, a single page gives all false, page 1 of 3 gives next and set, and page 3 of 3 gives prev and set.